The command-line tool hands each command its raw argument list, and every command picks through it by position. Because of this, options such as --slot only work in one exact spot, and a negative number like "config Crypt -1" sits close to looking like an option. There is no generated manual page, no bash completion and no --version. The tool's help and each command's help are written by hand, so they can drift from what the commands actually accept. I want option parsing to be uniform across all commands, and every piece of documentation to come from one description of the commands. Long operations should also show progress when stderr is a terminal.

Today `Args` is only a vector of strings, the command line minus the program name, and each command's `check` and `run` index into it. `checkProfileArgs` accepts exactly two arguments when the first is "--slot" and otherwise exactly one. `findProfile` then reads `args[0]` and `args[1]` again. Config's `check` counts `args.size()`, and `noArguments` tests `args.empty()`. Nothing describes a command's options except the hand-written help text. That is why help, completion and a man page can't be produced, and why "--slot" placed after a name, or a flag like a future `--force`, doesn't fit the model.

I'll split the raw line from its parsed form. `CommandLine` keeps the vector of byte strings, and `run` takes that. `Args` becomes a struct holding positional arguments in order plus a map from option name to value. It gets `has` and `value` accessors, and the map uses `std::less<>` so lookups by `string_view` work. Each `Command` gains a `span<const Option>` of its own options: name, value name (empty for a switch) and help line. `-h/--help` and `--passphrase-fd` are implied for every command. A `commands()` span and `globalOptions()` expose the table. `toolHelp`, `commandHelp`, `manualPage`, `bashCompletion` and `versionText` are all built from it, so they can't fall out of step.

I could extend the ad-hoc scanning in each command. But the shape of each option would still live in code, not data, and the documentation couldn't be derived from it. A table of options fed to one parser is simpler to keep honest. QCommandLineParser is already at hand in the Qt build. It works on text, though, and arguments are bytes. So each byte is carried as the Latin-1 character of the same number and turned back afterwards, and a name that isn't UTF-8 survives the round trip. A negative number before "--" gets a private-use mark so the parser doesn't take it for an option, and the mark is stripped after parsing.

The commands then move to the new shape. `noArguments` checks `positional`. `checkProfileArgs` takes `--slot` via `has("slot")` and rejects a NAME given alongside it. Config's check allows zero, one or two positionals and restricts `--force` to MaxProfiles with a value. `capacityFor` now receives the `SettingsSource`, so config computes capacity from the settings in use and doesn't build its own `SettingsStore()`. That matters for tests that pass substitute settings. Every other command's `check`, `run` and `capacityFor` needs the same review.

Separately, `Context` gains a `progress` flag, true when stderr is a terminal. A `Progress` class prints "VERB N of M" with a carriage return. It only looks at the clock every 1024 steps, waits a second before showing anything, then updates at most every 250 ms. It clears the line on `finish` and in its destructor. A script reading stderr sees only the messages. Which long loops should use it still needs a look.

Tests should pin down several things. A non-UTF-8 name must round-trip byte for byte. "config Crypt -1" must parse -1 as a value. `--slot N` together with NAME must be rejected. `--force` must be refused outside MaxProfiles. `capacityFor` must honour the injected settings. Generated help must list every option from the table. Progress must stay silent when the flag is off.